Each benchmark program sets up its own throwaway settings folder so it doesn't touch the user's settings, and each cleans it up differently. One only deletes a single settings file, and one that fails early leaves the folder behind. Every benchmark should get a private settings folder that is always fully removed.

Today three benchmark mains each repeat the same steps: build a mkdtemp pattern under /tmp, set XDG_CONFIG_HOME to it, and clean up by hand at the end. Two call std::filesystem::remove_all on the folder just before returning 0. So any early return after mkdtemp leaves the folder on disk, as does the later `return 1` when the window fails to open in the video bench. The video bench only removes the one settings file under Brackenfold/quillmere, leaving the directories behind. The fix is to put this in the shared bench utility as a scoped object. Its constructor makes the folder and points XDG_CONFIG_HOME at it, and its destructor calls remove_all. That covers every return path, which copying the same three lines into each main again would not.

If mkdtemp fails, path stays empty, Ok() is false, and the destructor skips removal. XDG_CONFIG_HOME is also left alone then, and callers bail out with return 1. remove_all takes an error_code so a failure in the destructor can't throw. The header needs <string>, and the source file needs <cstdlib> for mkdtemp/setenv and <filesystem>. A test should check that the folder exists while the object is alive, that XDG_CONFIG_HOME matches it, and that the folder is gone after scope exit, including when it holds nested files.